The SocketCAN tests carry more scaffolding than they need. The scratch virtual interface helper has an up/down switch and a method to bring a link up, yet only one test ever wants the link up. A whole separate test creates a second scratch interface just to show that a send on a down link fails quickly. The event-waiting helper searches by event name and hands back an optional timestamp. I want the same checks to stay: long-name binding, the fast failure on a down link, and the heartbeat appear/drop timing. The helpers should be smaller and the suite should create fewer host interfaces.

Today `ScratchVcan` takes a name and an `up` flag. It adds the vcan link and, if asked, runs `setUp` to bring it up. The init test builds one with the 15-character name `vcanlongname015`, brings it up, and only checks that `bus.init` accepts it. Then `SendOnADownInterfaceFailsAtOnce` builds a second one, `vcantest1`, leaves it down, inits on it, and checks three things: `sendData` returns false, it does so in under 500 ms, and the log has the "Problem writing frame, Is your CAN interface 'up'" line. So the suite makes two throwaway interfaces, and the "up" path exists only for a check that doesn't need it.

The down-link test already shows that `bus.init` succeeds on a vcan that is down. So the longest-name interface doesn't have to be up either. I'll make `ScratchVcan` always leave the link down. It becomes one explicit constructor taking only the name, with `name_` and `ok_` const and set in the initializer list, and `setUp` goes. Then I fold the send check into the init test. After `ASSERT_TRUE(bus.init(longest))`, I send a frame, time it, and check the log line. That all happens before the loop over bad names, which calls `log.clear()` itself, so the log assertion isn't disturbed. The test gets a name that describes both halves. The scratch object lives to the end of the test, so the link is deleted after the final `startAndWaitRunning` step, as now.

For heartbeats, `waitForEvent` scans `events` for the first entry with a given name and returns its time point as a `std::optional`. Both uses only need to know when enough events have arrived. I'll swap it for `waitForEvents(n, timeout)`, which waits until `events.size() >= n` and returns the bool from `waitUntil`. That also lets the `<optional>` include go. Counting instead of matching names could wake early on an unexpected event. The checks that follow guard against that. After the first heartbeat, `getConnectedDevices` must equal exactly {42, 3}. After the second wait, under the lock, `events.size()` must be exactly 2 and the names must read "new 42 3, lost 42".

The timing checks move too. They now read `events[1].second` after the size assertion, so indexing is guarded. The bounds stay the same: at least 1000 ms after `second`, and at most 2500 ms after `secondDone`. If the order were wrong, the name check would already fail the test, so the timing lines never silently measure the wrong event.

In the peer helper, `AnsweringPeer` explicitly deletes its copy constructor and copy assignment. It holds what is probably a `std::thread` in `thread_`, which is move-only, so the class probably can't be copied anyway. The explicit deletes look redundant, and I'll drop them as part of the same trim. I still need to confirm no test relies on that declaration for a clearer compiler message.

What the tests must pin down is unchanged. Init accepts an existing 15-character name even while the link is down. A send on a down link fails well under 500 ms with the expected log line. Names that are missing, too long, hugely long, or carry an embedded NUL are refused. A heartbeat makes node 42 appear with type 3, and silence drops it within the same window as before. Only the count of scratch interfaces and the helper code get smaller.